Space and its reverse should work the way readers expect. Space moves the page one screenful down, and the reverse moves it one screenful up. A page turn should happen only once the end of the page (or its top) is already on screen. Going back should land at the end of the previous page. The pages also need to rotate by quarter turns in either direction, and repeated turns must wrap around correctly.

Today the page-geometry header gives each display mode's layout through LayoutPage, but nothing says how far one view step reaches or when that step should become a page turn. I'm adding StepOneView, which returns a ViewStep of turn plus scrollY. It reuses LayoutPage rather than repeating each mode's scaling. One view is the band of page rows that the current layout shows, so a view at 200 % covers fewer rows. I clamp the target offset to 0 and the page height, then lay it out again. If the offset laid out from the clamped target equals the current one, the page is at its edge and the step becomes a turn. A page shown whole turns at once, even if a fitted view kept an odd offset. An empty page or view also turns. The command side still needs the view size and mode wired in, and going back should scroll to the previous page's end.

QuarterTurnsAfter wraps turns plus delta into the range 0..3. It uses a 64-bit sum and a double modulo so that negative deltas also land in range. Tests should pin the step sequence from 0 to 400 to 600 and then a turn, the return path from 600 to 200 to 0 and then a turn, the band size at 200 %, the fitted page turning at once, and the empty page.